Three places in the module decide whether enough host idle-clock time has passed: the knob manager's tick, hold, defer and idle timers, the parameter controller's edit-idle check, and the delayed knob rebind in the common base. Each does the arithmetic its own way, with its own types and argument order. The rebind path subtracts signed values, which can overflow when the host clock wraps. All of them should share one rule: elapsed time survives wraparound, a stamp from the future counts as long past so a backward clock jump cannot stall anything, and reaching the span counts as done.

Today CQVKnobManager has a private static `passed(now, span, since)`. It casts `now - since` from uint32 to int32 and returns true when that is negative or at least `span`. The spans `kTickSpan`, `kHoldSpan`, `kDeferSpan` and `kIdleSpan` are uint32 and get cast back to int32 inside. ParameterController::isEditIdle inlines the same idea on `*editStamp_` with its own comment. CommonBase_HLK::onIdle does it with signed ints: `currentTime()` returns int32, `rebindStamp_` is int32, and `since` is their difference compared against a bare 100. That signed subtraction is undefined behaviour once the host clock wraps past the int32 range, and the other two copies only work because they subtract as unsigned first.

I want one free function, `clockPassed(since, now, span)`, in a small shared header under the module directory. It should do the unsigned subtraction, reinterpret the result as int32, and treat negative or `>= span` as passed, exactly as `passed` does now. I put the stamp first because reading "since this stamp, at this now, by this span" matches how every caller states it. Keeping the knob manager's static member and calling it from the others would tie unrelated classes to CQVKnobManager, so the helper moves out and the member and its declaration go away. Since span is signed in the comparison, I make the span constants int32. The common base's `currentTime()` and `rebindStamp_` become uint32, and the magic 100 becomes a named constant with a comment saying what it delays. I still need to check every other user of `currentTime()` in the common base and its subclasses, because its return type is changing.

The edge cases are the ones the old code already handled, and the new version must keep them. Elapsed exactly equal to the span counts as passed, and one less does not. A stamp slightly ahead of now, as when the clock steps backward, counts as passed. A stamp just below 0xFFFFFFFF with now just past zero gives a small positive elapsed, not a huge one. A gap of 2^31 or more reads as negative and so as passed, which is acceptable for these short spans.

A unit test on the helper should cover those boundaries: span minus one, exactly span, a backward step, and a wrap across zero. For the rebind path, a test with a simulated host clock near the 32-bit boundary should show the rebind firing after the delay and not earlier. The knob manager's timers should behave as before with the argument order swapped, so its existing tests should pass unchanged.